The value's note and the result's tip should keep up with what is typed before Calculate is pressed. When the value changes to something with no number at its start, its note should say so at once. When a unit box is edited, the result tip should show how one unit of each side converts to the other. The value note must not run a conversion, and a unit edit should cost only one conversion. The test describing why Calculate converts twice should also be accurate.

The keystroke tests count conversions by wrapping actions in runs_of. They already check that typing into Text1 runs no conversion and that Calculate runs the conversions. What they do not check is whether the tips follow typing that happens between Calculate presses. I want a test that pins this down. I pick Length, m and ft, type 3 and press Calculate, and expect an empty value_tip. I then type "abc" and expect exactly "No number at the start: read as 0" with zero conversions, because the note only needs to read the value again. Typing 3 again should clear the note, also with zero runs.

The unit side is different. Editing Text4 to "km" should run exactly one conversion, of a single unit, and result_tip should then read "1 m = 0.001 km; 1 km = 1000 m". Both directions come from that one run, so the test pins the count at 1, not 2. The tip should probably update only for a unit box edited since the last Calculate, so that unrelated typing costs nothing.

In AFailureIsDescribedWhenCalculateEnds, the count stays 2, but the old note called the two runs "the conversion, and the range it is checked for". I want the comment to say instead that the runs are Calculate's own paths, the direct conversion and then the step by dimension, and that the units' explanation is the one kept. I write the expectation as a plain 2 so the number is not read as a sum of those older parts. The failure-words code alongside only gets reformatted, and nothing about its wording changes.